When the head bar fills a form, the form loses its border and its own caption becomes empty. The desktop's title for that window should still show something useful: it should be the bar's caption, and it should follow whenever the bar's caption changes.

The test already checks that once the head bar `h` takes the form over, the form has `BorderStyle` 0 and an empty `Caption`. What the test does not say is what the window manager then lists for the window. With the form's own caption empty, the title bar text the desktop sees is probably blank. That leaves the window unnamed in task lists and switchers, even though the bar visibly shows a caption such as "调整色阶". The fix is to make the window text follow the bar's caption instead of the form's. I keep the form's `Caption()` empty so the earlier expectation still holds.

The test should pin two things. First, right after the bar fills the form, `GetWindowText` on `f->hWnd()` returns the bar's caption. Second, after `h.Caption("二值")` it returns the new text. That second check catches a one-time copy made at setup.

The setter on the head bar probably needs to push the text to the top-level window whenever it changes. I still need to check how that window's title is set.